The start-up form always provides 7z.dll before the first page can appear, even though the program's own package can usually be read without the archive library. The library should be written and loaded only when the package actually needs it. That way the common start does no unneeded provisioning, and a missing library no longer blocks a package that never needed it.

Today the TFormInstallInit constructor calls ProvideArchiveLibraryAtStart and stores the result in libraryProvided_. Execute returns Cancel when that is false, and callers can query it through LibraryProvided. UnpackPackage then calls EnsureArchiveLibrary up front and hands archive::CurrentLibrary() to the ZipReader. RunInstallReadUnattended provisions the library first as well. So the library is always provided, even though a ZipReader over bytes in memory can read most packages itself.

I will pass the ZipReader a library function in place of a library. The reader calls it only for a package its direct reader refuses. The function runs ProvideArchiveLibraryAtStart and EnsureArchiveLibrary, and it sets a libraryFailed flag before rethrowing. UnpackPackage's catch blocks check that flag, so a provisioning failure still ends with Cancel and no extraction error of its own, because the provisioning has already shown its message. That keeps the old "ends with Cancel" behaviour without the eager check. LibraryProvided and libraryProvided_ go away, Execute becomes a plain ShowModal, the header comment changes to match, and the unattended path loses its up-front call.

The form test that asserts LibraryProvided must drop that assertion. A new test should unpack a package the direct reader takes with the current library cleared. It should check the result, the expected files, that the current library is still null, and that nothing was written to the own folder or the system folder.